The frame benchmarks repeat the same setup in several places. Both the game-frame and start-up benchmarks in this file choose the window driver by hand, which means checking for an X display, skipping with an error when none is found, and setting the SDL video and audio driver variables. The game-frame benchmarks here and in the device-layer benchmarks each seed the random generator, generate the field and place the hover by hand. The benchmarks should share this setup so they cannot drift apart and always measure the same field under the same conditions.

Right now GameFrame and StartUpToFirstFrame each start by reading range(0) to decide between x11 and offscreen. If x11 is chosen and DISPLAY is unset, they skip with "no X display (run under xvfb-run)". They then set SDL_VIDEODRIVER and SDL_AUDIODRIVER=dummy with setenv. GameFrame, like DeviceGameFrame in the device-layer benchmark file, then calls SeedRandom(1), GenerateCountries, BuildNeighbourTable, sets the mouse to 16 + 5*48 + 20 and 16 + 3*48 + 20, and derives Game.hover from HoverCellAt. Keeping these copies identical depends on manual care. If one copy's mouse position changed, the frames would no longer be comparable.

I'll move both pieces into a shared header, bench_game_field.h. UseWindowDriver takes the state and the x11 flag, does the DISPLAY check and skip, and sets the environment. It returns false when the benchmark has to stop, so every caller can write an early return. SetUpHoveredField does the seeding, field generation, neighbour table and hover placement. I'm keeping StartLayer in the device file as it is, because its job is different. I'm also keeping the window calls in this file (SetWindowTitle, SetLogEnabled, ChangeWindowMode) where they are, since the titles differ between benchmarks. The order still matters: the driver variables have to be set before the window is created, and the field is set up after the window opens and SetWaitVsync(0), exactly as it is now.

To check the result, the skip message and the environment values should stay byte-for-byte the same. The field should stay deterministic, meaning the same countries and the same hover cell as before, so earlier measurements can still be compared. Running the offscreen variants and one x11 variant without DISPLAY should show that the skip still happens.